Several lines in the coverage code and its tests run past the project's column limit. The brace-initialiser returns in the ink struct, an overlap test condition, a test case entry, an overlap-box condition and a sort call are too long, and two includes are out of order. The formatter should leave these files untouched, with no change to behaviour.

In this file, TInk has two long brace-initialised returns. One builds an ink from a shape: area 1, the three colour channels from GetRValue, GetGValue and GetBValue cast to float, and a weight clamped to [0, 1] that becomes 0 when not finite. The other, Pixel, scales the sums, clamping area to [0, 1] and flooring the other fields at 0. Both sit on lines that are too wide. I only re-wrap the initialiser lists and leave the element order and expressions exactly as they are. TCoveragePixel and the returned TInk are filled positionally, so any reordering while wrapping would quietly swap fields.

The same cleanup is needed elsewhere. A TShapeCase entry and a std::visit condition in the tests need breaking. The Disjoint check and the std::sort call in OverlapBoxes need breaking too, and AreaRows.h should come before Coverage.h. Probably nothing depends on that include order, but I should build to confirm. No new test is needed; the existing coverage and overlap suites should pass unchanged.